The single wizard header mixes two concerns. One is building the property sheet. The other is page procedures and their run flags. The centring helper also lives inside the folder-browser code. Anyone who only needs the sheet still has to pull in page internals. Split these so each caller includes only what it uses, and give the backdrop guard a clearer name.

Right now wizard_win.h declares everything in one place. That covers the page arrays and CreateWizardSheet, and also WizardPageProc, SetPageBitmap, ShowPageError and the SheetCentred, WelcomeActivated and LicenceAccepted flags. The flags are defined in the sheet file, but only the pages set them. CenterWindowOver and its work-area helpers sit in the folder browser's file, yet the pages use them to centre the sheet. I am moving the page declarations into their own header, wizard_pages_win.h, with the flag definitions next to the page code. The sheet header keeps only the sheet. Centring goes into centring_win. I am also renaming BackdropDisabled to BackdropGuard, because the object guards a scope and is not a state.

Every includer then needs one of the new headers or both. The two test drivers, the sheet code and the page code need both, and the others need only the sheet header. The page code and the other includer of folder_browser_win.h need the centring include so CenterWindowOver still resolves. Behaviour does not change. The tests should still build, still clear the flags before a rerun, and still see the backdrop disabled while a message box or folder browser is open.